Some stops on the racetrack bet widget cannot be reached with the keyboard alone. Keyboard users cannot place, take off or change bets on them. Every stop on the track should take focus from Tab as well as from a click, so the track is fully usable without a mouse.

Right now the keyboard test only checks a few things. The track window does not quit the app on close and fits inside the screen's available geometry. Cells 8 and 38 have the accessible names "17" and "Orphans". Focus is then set on cell 8 programmatically. Calling setFocus succeeds whatever the focus policy is, so the test would still pass if a stop could never be tabbed to or clicked into focus. The cell creation code probably leaves the focus policy at its default, or sets it only for some stops. That needs a look, and every stop should get Qt::StrongFocus.

The test should pin the policy down for every stop, from 0 up to but not including kTrackStopCount, and not just spot-check one number cell and one named sector. Sector cells like "Orphans" are the ones most likely to be built differently, so the loop covers them too. I'm asserting StrongFocus exactly, not just "not NoFocus", because both tab and click focus are required.